On a dark line (network unreachable, no buffer space, a firewall), every command the station retries or re-sends to an agent fails again. Each failure prints its own "cannot send" line, so the operator's output floods and the real picture is lost. Each agent and reason should be reported once, on the error stream, and reported again only after a send to that agent has gone through. Separately, when the operator passes `--expect` with the number of agents to drive, discovery should end as soon as that many are driven. Any further agent that announces itself should be named once as not driven, not silently dropped.

Today `LoopIo::send` encodes the frame and, when `socket_.send_to` fails, calls `view_.note` with the command name, the endpoint and `std::strerror(errno)`. Nothing remembers that this agent already failed. A session that keeps retrying, or keeps asking a silent running agent where it stands, therefore produces one line per attempt for as long as the line is dark. The line goes to the same stream as ordinary progress notes, which makes it easy to miss.

I want the loop's I/O to keep a small `std::map<Endpoint, int>` of agents whose last send failed, together with the errno. On failure I read `errno` into a local first, because building the message string could overwrite it. `try_emplace` then tells me whether this agent is new. If the entry exists with the same error, I stay quiet. If the error differs, I update it and warn again, since a new reason is news. On success I erase the entry, behind an `empty()` check so the common case costs nothing. The message says the run goes on and the command is re-sent when due, so the operator doesn't think the station gave up. The map needs ordering on `Endpoint`; I still have to check that `operator<` exists, and add the `<map>` and `<set>` includes. For the stream, `SessionIo` gains a `warn` that defaults to `note`, and `LoopIo` forwards it to a new `LineView::warn` that writes to stderr and flushes. Sessions can use the same route for frames they ignore.

The session now also judges frames by the port they came from, so `Line::on_frame` has to carry `from.port` through to `AgentSession::on_frame`. The table lookup still keys on address and serial. The port check belongs in the session, which knows the agent's port.

For `--expect`, the current `found` callback only runs while `now < discover_end`. It has no way to shorten discovery. I give it its own type, `Found`, that takes `discover_end` by reference, and `drive` calls it whenever it is set. The time check moves into the lambda in `run_agents`. The reason is that an agent announcing after discovery closed, once the expected count is reached, should still be named as not driven. A `std::set` of endpoint and serial pairs keeps that note to one per agent. The lambda computes "enough" from `line.size()` (a new accessor) against `targets.expect`. If enough, or discovery has passed, it returns without driving. After it adds and begins a session, it sets `discover_end = now` when the size equals `expect`. An `expect` of 0 never matches, because the size is at least one after an add. `line.size()` also counts the agents given up front, which I think is the intended meaning of the count. `adopt_agents` still passes an empty callback, and the `if (found)` guard covers that.

I considered throttling by time instead of by state. But "once until a send goes through" matches what the operator needs: a clear start of the outage, and a fresh line if it returns after a recovery.

Tests should pin down several things. Repeated failures with the same errno to one agent give exactly one warning. A different errno warns again. A success followed by another failure warns again. Two agents failing give one warning each. For discovery: reaching `expect` ends it at that moment. A further agent's repeated announcements produce a single "not driven" note and no session.